The "Abbruch" and close-box test of the Beenden fixture keeps a reference to the frmAuswahl window and asks it whether it is loaded. When the program ends, that window is destroyed, so the final check is unsafe. The check should still confirm that the form stays loaded only when the program does not end.

Today the test binds `auto& f = Fenster()` and, after the answer to the "Änderungen speichern?" question is handled, checks `f.loaded()` against `!c.endet`. In the cases where the program ends, ending probably tears the form down, so `f` may refer to a destroyed window. Calling `loaded()` on it then checks nothing reliable. The window object cannot be trusted to report its own destruction. The form registry can: `vb::LoadedForm("frmAuswahl")` returns null once the form is gone and non-null while it lives.

So I keep the call to `Fenster()`, because it still has to create and show the window before `c.eingabe()`. I drop the reference and compare `vb::LoadedForm("frmAuswahl") != nullptr` with `!c.endet`. I add a short comment saying why the test asks the registry rather than the window. The checks on LPTZW and WEXASAVE stay as they are. The assertion should hold in both directions: the form is still registered after "Nein" or a cancel that keeps the program running, and it is absent once the program has ended.